When a player presses a button just before a wait starts and lets go during the wait, the button stays drawn pressed down after the wait. The release is dropped, so it rightly yields no click, but the button should come back up and not look stuck into the next round.

The event filter that holds player input during a wait sees a player-input event aimed at a widget. It asks heldWindow whether that widget's window is held, and if so it swallows the event. That is right for clicks. But a QAbstractButton that got its press before the wait began has isDown() true. The swallowed MouseButtonRelease is what would normally clear that state, so the button stays down after the wait ends. I still want to drop the release, because delivering it would fire a click the player made mid-wait. So inside the held branch, when the event is a MouseButtonRelease and the receiver is a button that is down, I call setDown(false) and then still return true. Calling setDown does not emit clicked, so no click leaks through. The QAction path and windows that are not held stay as they are.

The test presses the button outside any wait and asserts isDown(). It schedules the release with soon so the release lands inside a real platform::Sleep. After settling, it expects the button to be up and clicks to be zero.